Two problems with the device list. Automatically sized columns are sometimes too narrow for their headers: on the sort column the title or the sort arrow gets clipped, and pressing the header makes it worse. Also, in the list, small-icon and large-icon views new rows are not kept in label order as they arrive from a search, the way a sorting list control should. The details view should keep inserting rows where the caller asks. Every header should show its whole title plus the arrow, pressed or not, and the other views should stay alphabetised.

Today the frame's `SetListStyle` only changes the `LVS_TYPEMASK` bits, so switching to list or icon view never turns on sorting. Our list control probably ignores the sort styles on insert, or is never asked to use them. For the header, column widths seem to be based on the title's string width alone (`GetStringWidth`). That leaves no room for the blanks, the arrow and the pixel the pressed look shifts by. The header painting is the real constraint, so the width rule has to come from the same layout the header uses to draw a sort item.

My plan is to give the header one layout function, `LayoutSortItem`, which both painting and measuring use, and a matching `SortItemWidth`. The list then exposes `GetHeaderItemWidth` for callers that size columns. Adding a fixed padding constant in the frame would also make the numbers work, but it would drift the next time the arrow drawing changes. In the layout, the text is the title followed by two blanks. Unpressed, the arrow's x position is 2 plus two blank widths plus the width of that padded text. Pressed, it moves one pixel right. The arrow is 8 pixels wide and has to end at or before `rect.right() - 1`.

For sorting, `SetListStyle` adds `LVS_SORTASCENDING` to every style except `LVS_REPORT`. The insert path honours `LVS_SORTASCENDING` and `LVS_SORTDESCENDING` by comparing labels without regard to case. A new item goes after any existing items with an equal label, so insertion stays stable. That makes the order of "A" and "a" depend on arrival order, not on case. Insert returns the row the item actually landed in, because callers use that index to fill subitems.

Edge cases: the pressed arrow sits one pixel further right, so the width has to cover the pressed layout, not just the plain one. Descending order with equal keys must still put the newcomer after its equals. Switching back to details does not clear the sort bit, since only the `LVS_TYPEMASK` bits are replaced, but the details view keeps its plain type. The frame's automatic width code also needs to take the larger of its content width and `GetHeaderItemWidth`.

The header test runs a few titles through the layout at exactly `GetHeaderItemWidth`, pressed and unpressed. It checks the padded text, the arrow's x position and that the arrow fits. It also checks that two pixels less than `SortItemWidth` no longer gives the full layout, which shows the width is tight rather than generous. The sort test inserts "b", "A", "c", "a" under ascending list style, descending icon style and report style, and expects A a b c, c b A a and the original order respectively. For the last insert it checks that the returned row holds "a".